The command-line entry point globally disables glibc's use of separate memory mappings for large allocations. This process-wide allocator tuning is a questionable default with platform-specific side effects. I want main to leave allocator behaviour at the system default so memory returns to the OS normally.

Right now main includes malloc.h when it is available and, if M_MMAP_MAX is defined, calls mallopt(M_MMAP_MAX, 0). The comment explains the goal: stop large blocks from getting their own mappings, so the buffer holding the data file's text can be reused for the next structure instead of fresh zeroed pages. The cost is that every large block in the whole process now lives on the heap and is probably never returned to the system, which can hold on to a lot of memory. It also couples the entry point to one allocator. I would rather drop the tuning completely than try to narrow it with a threshold. If reuse matters, it is better handled where the load and build happen.

With the call gone, the conditional include is unused, so it goes too. The decimal-separator setup and the setvbuf call on stdout stay exactly as they are. Code later in this file may still rely on malloc.h arriving through this include, so that needs a check. A test should confirm that the CLI output is unchanged for a normal run. Any memory measurements should be treated as informational only.